Export Video currently gives no say in how the video is made. Choosing the command goes straight to the save-file dialog, so every export uses the same fixed playback speed, frame rate and picture size. A long recording therefore becomes a long video, and there is no way to get a smaller or larger picture. Before asking where to save, Export Video should ask for the speed (as a multiple of real time), the frames per second and the size. It should remember those choices for the next export. Cancelling that step should stop the export before the save dialog appears.

The window test for Export Video triggers the command and answers the save-file prompt through the fake prompts object. It checks the dialog title and initial name, then confirms that playback resumes afterwards. For the long export it polls the progress dialog, cancels once progress reaches 10 percent, and checks that neither the file nor its ".part" file is left behind. None of this covers export settings, because the flow has none. RunExportVideo goes from the playback check straight to prompts.SaveFileName.

The plan is a real QDialog, opened by AskVideoOptions, that holds a speed spin box, an fps spin box and a size combo. Its result gates the save dialog. The last accepted choices are kept in a function-local static so the next export starts from them. I am building it from widgets rather than as another prompts request. That makes the form easier to lay out, but the test can no longer answer it through prompts. The test therefore needs a QTimer that polls for the dialog by its object name while the modal exec blocks trigger(). Once the dialog is visible, the timer either rejects it or sets the "speed" box and the "size" combo and accepts. It records how often it was asked and what speed the dialog showed on opening. The test needs the QComboBox and QDoubleSpinBox includes for this.

The edge cases come first. If the options dialog is cancelled, the command has to stop right there. The test should see the dialog asked exactly once and no new entry in prompts.FileDialogs. Next, an export at speed 4 with the half size should pin down the closing message exactly: "Video saved to " followed by the path, then "25 frames, 1.0 seconds." That ties the chosen speed to the frame count and duration. The long export then sets speed back to 1.0. The value that dialog showed on opening should be 4.0, which proves the previous choice is remembered.

Playback resuming after the short export is checked as before, by waiting for the playback offset to move. The size combo fills its list from a table of three entries: as shown, double, and half. A stored size that matches no entry leaves the combo on its first entry. Reading the chosen size clamps currentIndex to at least 0, so an empty selection does not index before the table.

I am also raising the cancel point for the long export from 10 to 40 percent, and the assertion with it. The check then probably covers progress reported well into the run rather than just its start. It should still require that the run did not reach 100 and that the window ticked more than five times. The assertions that nothing is left behind stay as they are.